The saver window's behaviour is held in process-wide globals: preview mode, whether a close is allowed, the password-check throttle, the loaded password verifier, the AutoPlay message and the mouse origin. The window procedure reads them, and the slideshow it drives is a global as well. Tests have to reset every one of them by hand in TearDown, and any test that forgets leaks state into the next. Each saver window should carry its own state and its own slideshow session from creation to the end of its message loop, so that a window's behaviour depends only on what it was created with.

Today the window procedure decides what to do from globals. previewMode makes it ignore keys, buttons and mouse moves. mouseOrigin holds where the cursor started, and a move counts only once it is more than four pixels from there. closeAllowed, checkingPassword and lastPasswordCheck drive the Win9x password prompt: a refusal keeps the window, resets the origin, and the test expects it not to be asked again within 200 ms. verifyPasswordProc and autoPlayMessage decide whether AutoPlay is cancelled. The host sets previewMode inside RunSaver and keeps a module instance and the saver window handle as globals too. The test fixture creates its window with no creation data and then clears six of these values in TearDown, which shows how the state leaks between tests.

I want one state object per window that holds all of these and also points at the slideshow session the window drives. The host already creates the window, so the obvious handoff is the creation parameter of CreateWindowExW. The window procedure probably picks it up when the window is created and keeps it with the window. I prefer that to keeping the globals and adding a reset function: a reset function still leaves one shared instance, and it does nothing for the slideshow, whose lifecycle functions I am changing at the same time to take a session explicitly (StartSession, StopSession). isWin9x stays global because it describes the platform, not a window. The exception filter's saved pointer also stays process-wide, since the filter has no other way to reach it.

In RunSaver, the state and a heap-allocated session have to outlive the message loop, so I create them there before the window and set previewMode from whether a parent was given. Before, it was set inside the parent branch. The instance handle is now passed into RunCommand and RunSaver, so the moduleInstance global goes away. LoadPasswordVerifier and UnloadPasswordVerifier must write into a given state rather than into the global verifyPasswordProc.

One edge case is the mouse origin. It must still be captured at creation, because the test expects it to equal the cursor position set in SetUp. A window created without a state pointer would have nothing to read. The fixture always supplies one, but I should make sure the procedure does not dereference a missing pointer during the messages that arrive before creation finishes. The fixture's session is never started. Close handling and input filtering must not need a running show, and the fixture comments on that.

In the tests, the fixture owns a session and a state, links them in SetUp and passes the state to CreateWindowExW. TearDown then only resets isWin9x and the verify counter, because each test gets a fresh state. Every assertion that read a global now reads the fixture's state: the origin after small and large moves, closeAllowed after refusal and acceptance, the preview flag, the verifier and the AutoPlay message. The planted-library test builds a local state, loads into it, checks that no verifier was loaded and that the planted library stays unloaded, then unloads from the same state.

Behaviour should not change. The tests should still confirm that the mouse distance is measured from the origin, that preview ignores input and passes help to its parent, that off the 9x platform a close never consults the verifier, that a refused password is throttled and then accepted, and that AutoPlay is cancelled only while a verifier is present. These tests now show that the values live with the window and not in the process.